The pattern control's test file has grown to re-check things other suites already cover. It walks through undo across several kinds of edit, exercises every point setter, and checks each wrapper getter one assertion at a time. That duplication makes the file slow to read, and it hides what only this file guards. Trim it down to the control as its users reach it. One case must stay clearly pinned: holding the "all widths" button repeats the same call, and that must not push earlier undo steps out.

Today the file has a drawing test and a setter test. The drawing test compares the drawn points with `Points()` and then reads them back through the wrapper one getter per assertion. The setter test drives `SetPointX`, `SetPointY`, `SetPointLaserState` and `SetPointLaserWidth`, covering gaps, negative indices and adding only at the next index, and finishes with `SetAllLaserWidths`. There is also a long undo test. It makes two clicks, applies a width, holds the width button for 150 repeats, calls `NewPattern`, has a host refill the pattern through setters, and then undoes back through all of it.

The drawing test already pins the full point list through `Points()`. After that, the getters only need to show that the wrapper reads what the control holds, and that it reads nothing outside the range. I can fold the in-range reads of x, y, laser state and width into one expectation under a short comment. I keep the loop over -1, 3 and 1000 that expects 0 for x and width. Folding loses some detail when a failure is reported, but the `Points()` comparison above already gives the precise diff. The separate check of point 0's laser state is covered by that list too.

The setter walk and the multi-step undo walk are the parts I would drop. I intend to rely on the pattern editor's tests for walking undo. Before deleting anything I still need to confirm that they cover undo across a `NewPattern` followed by a host refill, and the setters' index rules. If they don't, those cases need a home there instead of being lost.

What only this file should hold is the held-button behaviour. Repeating `SetAllLaserWidths` with the width every point already has must count as no edit. Otherwise each repeat would record an undo step and push the operator's real steps out. The old test mixed this into a chain of other edits, which made the property hard to see.

The new test makes one click, applies width 9, calls `ResetModified`, and then repeats the same width 150 times. It then checks these things:
- `IsPatternModified` stays false.
- One `Undo` brings point 0's width back to 1.
- A second `Undo` empties the pattern.
- A third `Undo` returns false.

This shows that exactly two steps survive: the click and the first real width change. None of the repeats is recorded. A single click is enough, because a second point adds nothing to the argument. I'll rename the test after the property and add a comment saying why the behaviour matters and where undo is walked fully.

The header comment changes to list the width applied while held in place of undo. The modified-flag test and the rest of the drawing test stay as they are. The companion test files are being trimmed in the same spirit, each pointing to the suite that carries the dropped behaviour. I should keep the wording of those pointers consistent with what those suites actually test.